The Find window needs three fixes. First, its controls have no access keys: the label reads "Find what:" and the buttons "Match case", "Up", "Down", "Find Next" and "Cancel". Each control should get its own key. None may clash with the main window's menus or the About command, because those keys stay live while the Find window is active. Second, Escape should close the window whichever of its controls has focus. Third, after a search the Find window can sit on top of the line it just selected. It should stay clear of that line, both for Enter in the window and for Find Again.

Today the test only checks the plain labels and sends Escape to the find window itself. Each find is run by a lambda in MainForm::FindInLog_Click that calls m_logView->findNext directly. FindAgain_Click does the same through m_logView->findNext(request). Nothing takes the find window's position into account after a match is selected, so it can land over the very row the user is meant to look at.

The find form is a non-modal Qt::Tool window owned by the main window, and the main window's menu mnemonics stay active while it has focus. That is why the keys must be unique across both windows. The set I want is Find &what, &Match case, &Up, &Down, Find &Next and &Cancel. The test checks that these nine keys are distinct: the six controls plus w->F, w->V and w->AboutProg. It takes the lowercased character after each '&', which makes the comparison case-insensitive. The "&what" label probably needs FindWhat as its buddy for the key to do anything; I still need to check that in the form.

For the covering problem, I'll route both paths through one MainForm::findNext(request, dialogParent). Find Again passes nullptr as the parent, as it does today. When the search succeeds and a find form exists, the wrapper asks the form to keepClearOf a rectangle. LogView supplies that rectangle through a new selectedRowOnScreen(). It is the selection's character rect mapped to global coordinates and widened to the full viewport width, because the whole line matters, not just the match. It returns an empty QRect when the character rect is empty. I put the coordination in MainForm rather than LogView because LogView doesn't own the form. FindForm gains keepClearOf; how it chooses a new spot (for example above or below the row, staying on screen) still needs working out there.

The test should first assert that the selected-row rect is not empty, so the check against find->frameGeometry() can't pass trivially. I compare frameGeometry rather than geometry so the title bar counts too. The Escape check loops over FindWhat, MatchCase, Up, Down and Cancel, reopening with showFind each time and focusing the control before sending the key. FindNext is left out because it is disabled while the text is empty, so it can't hold focus. Each failure reports the control's objectName.